The resource record header defines the full multicast loopback enumeration, so the records are tied to the multicast socket layer's values. The records should depend on the socket layer only by the loopback type, with its values owned by the socket side.

Right now the record header fully defines MulticastLoopback, including GLOBAL_MCAST_LOOPBACK_SETTING, ENABLE_MCAST_LOOPBACK and DISABLE_MCAST_LOOPBACK. Those values belong with the multicast socket. Defining them in the records means the records own socket semantics. I plan to use an opaque enum declaration with the fixed int32 underlying type. That keeps the records able to hold the mcastLoopBack field without the enumerators. The full definition with values 0, 1 and 2 has to live with the socket. A comment records the values so readers don't lose them. The underlying type in both declarations must match exactly.

Callers that only include the records lose the enumerator names. ResParamValidator::buildTemplates assigns GLOBAL_MCAST_LOOPBACK_SETTING, so it switches to a cast of 0 with a comment that this follows the framework configuration. Any other users of the names probably need a look. A test should pin the default udp mcastLoopBack at 0 in the configuration-driven default records.